The crash tests for the configurator keep their own helper for reading and dismissing an owned message box. They also spell out the names of a library's numbered copies in PLUGIN\ twice: once when the copies are installed, and again when the error text is checked for them. Other test files need the same message-box handling and should get it from the shared test support rather than a private copy. The naming of copies should live in one place, so that installing the copies and checking the error text cannot drift apart.

Right now this test file defines its own TakeBox. It waits up to 10000 ms for a dialog with the given caption in the given process, checks that the dialog is owned by the expected window, reads its text, posts IDOK, and waits for it to go away. It also has Stem, which strips the last four characters (".dll") from a library name. In ConfiguratorRow, a ternary built from Stem appears twice: copy 0 keeps the plain library name, and copy i gets "-" plus i+1 and then ".dll". One use is in the loop that calls AddPlugin, and the other is in the loop that searches the "System Error" text for each file between CRLFs.

The shared helper header is gaining a TakeBox declaration whose processId defaults to 0. The comment there matches what this local version does. Keeping the local definition would clash with that declaration, so I am deleting it and relying on the shared one. The call here still passes cfg.processId() explicitly, so its behaviour should not change. I still need to confirm that the shared implementation keeps the same owner check, the same OK answer and the same wait for the box to go away.

I am folding Stem and the repeated ternary into one small function, CopyName(library, i), and using it in both loops. A lookup table of names would not suit this, because the number of copies varies by row. Inlining the expression in both places is exactly what lets installation and checking drift apart. Edge cases keep the current behaviour. Copy 0 returns the library name unchanged. Later copies start at "-2". The helper still assumes the name ends in a four-character extension, just as Stem did.

Nothing else in this file should need to change. The existing crash rows are the test. Each multi-copy row should still find every copy's name on its own line in the single "System Error" message. The Boxes check that no second message appears afterwards should also still hold.